The temp-folder test runner can only read the failure report's message box in "file-in-place" mode. When a launcher fails for another reason, such as under a non-ASCII temp folder, a test cannot see what the report said. In "run" the box just sits there until the runner gives up. I want a plain "report" mode that reads and prints the report text as UTF-8 and closes the box, so tests can check it.

Right now wmain starts the launcher and calls ReadAndCloseReport on the process only when the mode is "file-in-place", printing a "report:" line. In "run", a failing launcher's task-modal box stays open. WaitForSingleObject then times out after 60000 ms and the runner calls TerminateProcess with 9, so the test only learns the exit code and never the text. I'd rather not make "run" always read a report, because a launcher that succeeds shows no box at all. Reusing "file-in-place" is also wrong, because it plants a file where the staging folder goes, and that changes the failure. So I'll add a separate "report" mode and extend the same condition to cover both modes. I'll also update the header comment and the usage line.

ReportUncaught now shows the box only when OnVisibleStation() is true. Otherwise it goes to standard error and the event log and ends the process at once. So "report" only makes sense on a visible station. I still need to check what ReadAndCloseReport returns when no box ever appears. A test should pin down that the report text comes through intact for "Łukasz" and "张伟" folders, next to the "folder:" and "exit:" lines.